Code that holds only a ResultList reference can switch sorting on with setSorted() but has no way to ask whether sorting is currently on. Today it must know the concrete MemoryResultList to check. Any ResultList should be able to report its sorting state.

The ResultList interface has setSorted(bool) and documents how add() behaves while sorted. It gives no way to read that state back. MemoryResultList already has a non-virtual sorted() that returns sorted_, but callers reach it only through the concrete type. So generic code, such as code that wants to save or restore the mode around a bulk insert, cannot see it. I'll declare a pure virtual sorted() const in ResultList, next to setSorted(), and mark MemoryResultList's existing accessor override. I won't downcast at call sites or keep state in callers, because the getter belongs beside the setter and is easier to keep right.

Making it pure virtual breaks every other ResultList subclass until each one implements it. I still need to find those subclasses and any mocks in the project. A test should set sorting on and then off through a ResultList reference, and check that sorted() reports each state.